The Doctors & Staff screen keeps its rules inside the widget code. These rules cover which buttons are enabled, when speciality and order apply, and whether we are adding or editing. That makes them impossible to test without a running UI. I want the behaviour unchanged but testable, and each rule decided in one place.

Today StaffScreen holds `mode_` and `editedId_` itself. `refreshButtons()` works out enablement from the widgets directly, checking `comboCode(designation_) == 1` for a doctor. `validate()` and `fromScreen()` read the controls. The doctor check with a literal 1 appears in several places, including the search designation lambda. `reset()` separately forces `edit_` and `save_` off and sets the mode back to Add. I plan to move all of that state and logic into a plain StaffForm held as `form_`. The screen then has two jobs. `readTyped()` copies the controls' values into the form, and `applyState()` pushes the form's verdict back onto the widgets.

The alternative is to keep widget logic and just extract helpers, but then the rules still need the widgets to run. There are edge cases to watch. The "Select" entry at index 0 must map to designation 0, and "Hide" is the ninth Order entry, so its place is index plus one. The `filling_` guard must still suppress updates during reset. Tests on StaffForm should pin down the doctor-only speciality and order rules. They should also cover the search-speciality editability when no designation is picked, and that Edit and Save stay disabled right after reset.